Every time the oscillator host changes a static audio input (pitch, reference, adjust, sync or a numeric control), it rewrites that pin's whole buffer out to the full capacity. A single note can do this several times, for example the sync rise and its reset, even when the following Process calls read only a few samples. That cost grows with the block capacity rather than with the work done. Static inputs should keep the value the module sees from the next Process call onward, but the host should write only as many samples as the calls actually read.

Today every change to a static audio input goes through FillPin, which fills the pin's buffer with std::fill from its start to m_capacity. Open calls it for each DT_FSAMPLE input that has a default, for each numeric control, and for the pitch, ref, adjust and sync pins. Flush calls it again whenever a control, the pitch, or the sync state changes. ReadCv calls it when the CV turns constant. So one note from silence fills sync to 1, and the next Flush fills it back to 0, and each fill is a full-capacity write. Meanwhile Segment may hand Process a piece far shorter than m_capacity.

What the module needs is narrower than that. From the next Process call onward, the first `piece` samples of each static input must hold the current value. I plan to keep a per-pin held value and a count of how far the buffer already holds it. I will replace FillPin with HoldPin, which only records the value and sets the count to zero. A new WriteHeld(length), called in Segment right before Process(piece), extends each pin from its count up to `length` and advances the count. Pins already written far enough are skipped, so a value that stays put costs nothing on later calls, and a longer piece only tops up the tail. I will reset the counts in Open so a reopened runner starts clean. The arrays are sized by ModuleRunner::kMaxPins, and the loop runs to PinCount(). I still need to check that PinCount can never exceed kMaxPins.

I considered simply clamping FillPin to a smaller length. That fails because the value is decided in Flush or ReadCv before anyone knows how long the next Process piece will be, and one Process can be followed by a longer one without a new change. Deferring the write to the point where the length is known is the simplest way to get both properties.

There are several edge cases. When the CV streams, Segment writes per-sample values into the adjust buffer itself, so WriteHeld must leave m_adjust_pin alone while m_cv_streaming is true. Otherwise it would overwrite those samples with the stale held value. When the CV turns constant again, ReadCv calls HoldPin and clears m_cv_streaming, and the held fill resumes from index 0. WriteHeld walks all pins, so it must skip outputs: the out pin is rebound to `dest`, and that buffer must not be touched. It must also skip any pin whose Buffer is null. One consequence is that an input audio pin never given a value now gets zeros written up to the piece length, because m_held starts zeroed. Before, its buffer was left as it was. That seems harmless, but it is a behaviour change worth confirming against whatever the runner does with those buffers.

The header needs the HoldPin and WriteHeld declarations in place of FillPin, plus the two arrays, zero-initialised. I need <iterator> for std::begin and std::end. Every existing FillPin call site becomes HoldPin, and the PS_ONCE status events stay queued exactly where they are now.

A test should run the plugin with a large capacity and several short Process pieces. It should check four things. Pitch, ref and control inputs read the right value in every piece. Sync reads 1 for the piece after a note starts from silence, and 0 after the following Flush. A piece longer than the previous one sees the value across its whole length. With streaming CV, the adjust buffer carries the contained CV samples and not a held constant. A reopen after changes should again start from the defaults.